After the program restarts, the window's event log is empty, even though the last run's events are already in the history file. A user who restarts loses sight of what just happened until new events arrive. At start, the log should show the most recent events of the previous run, oldest first and marked as earlier rows. These rows must not be acted on again. Sends, user names and anything from the run now starting should be left out. A missing history file should just mean nothing to show. Exported send records should keep reading in the window's own words.

The history store already records each event row and each group or friend send. What it offers today is a read for the CSV export, which takes a since-time and returns every kind of record. Nothing reads back the last run's event rows in the shape the event log needs. The desktop side wants to prepend earlier rows to the log through a separate model, so the engine's own log starts empty and never acts on them. For that I need a read of events only, bounded to a time span, capped at a count, newest kept.

I'll add ReadHistoryEvents(file, fromMs, endMs, limit), returning an optional vector of KeptEvent, each holding an event row. The span is half-open. An event stamped exactly at endMs belongs to the run now starting and stays out. So does one from before fromMs, such as the "two days ago" row in the test. Sends are excluded even when they fall inside the span. User names are blanked, because the kept rows are for display and should not carry them forward. With a limit smaller than the span's count, it must keep the newest rows and still return them oldest first, so the query probably selects descending with the limit and reverses. A file that does not exist should give an empty vector, not nullopt, so the window treats a first start the same as an empty history. Nullopt stays for a file that cannot be read.

I'd rather not reuse the export read and filter in the caller. That read has no count bound, pulls sends too, and maps everything to export records, which loses the row fields the log columns need: content, detail, status. It also reads the whole range on every start.

The test builds one history covering every case. There is an old event outside the span and five events a minute apart. A send comes after them, then one event at the end instant. It checks that the read with a limit of 1000 returns exactly the five, with detail and status intact and the user name empty. It checks that a limit of 2 gives m3 then m4, and that a missing file gives an empty vector. Since the send is stored by its short table name with status "ok", the test also confirms the export still reads it as category 群发群 with status 成功.